The two chart test suites, SessionChartsTest and ChartWindows, each set up their own test database with driver Ada Nowak, a US English locale and a set of field-reading helpers. The copies have already drifted apart: one clears memGPS, the other resets the project record. Both suites should start from one identical, documented baseline, so a test does not pass or fail depending on which suite it sits in.

Today each suite has its own TestDatabase and memGPS reference. SetUp sets the locale to English/US and inserts KIEROWCY row 1 'Ada' 'Nowak'. SessionChartsTest then closes and reopens memGPS but leaves Project() alone. ChartWindows resets Project() to a fresh ProjectRecord but does not touch memGPS. Int appears in both suites. Null, Str and StartText exist only in SessionChartsTest, and Choose, which fills memWybraneSesje, exists only in ChartWindows. In SessionChartsTest Int, Null and Str are const members, and in ChartWindows Int is static.

I'll move all of this into one gtest fixture in the shared simsessions test-support header, next to AddToTree, with the bodies in its source file. SetUp will do the union of both: the locale, the driver, a reopened memGPS and a fresh project record. That way neither suite inherits stale state from another test. The field readers don't need the instance, so they become static, and existing calls still compile. The header then needs gtest and support/testdb.h, and the source needs QLocale and shell/projectrecord.h.

Both suites derive from the new fixture and keep only their own helpers, Insert and RowOf. The existing tests are the check: they should pass unchanged under the new baseline, and ChartWindows tests should still pass now that memGPS is always empty at the start.